Game.LoadTextFile reads a file of any size into memory, and it keeps each line as a separate string, so a large or maliciously crafted file can use far more memory than its size. A script can also pass an enormous file name, and that name then ends up in error messages and log lines at full length. We want a firm upper size for loadable text files, with a clear error naming the limit. Error messages should show only a bounded part of an overlong name. Reading lines must behave exactly as before: CR, LF or CR LF breaks, last line, out-of-range index returning false.

Right now Script_LoadTextFile resolves the name and reads the whole file through Ctx.files.Read with no size limit. It hands the bytes to SplitTextLines, which copies every line into its own std::string, and it stores that vector in textFiles. A file made of short lines costs a heap allocation and string header per line on top of the bytes. Also, the error message for a missing file concatenates the script's name verbatim. Script_ReadLine indexes the vector, returns the last line when no index is given, returns false for an empty file or an index past the end, and throws ListIndexError for negatives.

I'll replace the vector of strings with a small TTextFile class. It keeps the text once, plus two uint32 vectors of line starts and ends, and its constructor does the same CR/LF/CR LF scan, so a final break adds no empty line. Line(i) returns a substring on demand. That keeps ReadLine's results identical while cutting per-line overhead to eight bytes. The offsets only fit in uint32 because of a cap, so the class gets kMaxBytes of 8 MiB. I thought about keeping SplitLines' string_views into a stored buffer, but offsets are smaller and survive moving the object into textFiles without dangling. SplitTextLines goes away from the header, and a Lines() accessor remains for tests that compare contents.

To enforce the cap, Read gains a limit argument that is passed to the disk reader and checked for archive entries too. Archive entries over the limit get cleared and reported as too large. The default limit, 512 MiB, stays generous for other callers. I still check bytes.size() against kMaxBytes after reading and throw "Text files may hold at most 8 MiB", because how the disk reader treats the limit needs a look and I shouldn't rely on it. Names in messages go through a new Shortened helper, capped at 1024 here. Resolve refuses names over kMaxNameBytes outright, and the mesh and script loaders shorten names in their messages too. The log also cuts single lines beyond 64 KiB.

The existing test that compares textFiles[2] to a Lines list should now call .Lines(). New tests should cover mixed CR, LF and CR LF breaks, a trailing break, an empty file giving false for the last line, a file just over 8 MiB failing with the size message, and an overlong name producing a shortened message with the "more bytes" suffix.